Every finding about an unknown label, relationship type or property key builds its "did you mean …?" text as a separate string first, then copies it into the message as one more template argument. That costs an extra string for each such finding, and validation of a query with many unknown names pays it again and again. I want these messages assembled directly, in a single pass, with the hint written in place. The wording must stay exactly the same, with or without a match, and also for very long names.

Today report_unknown_label, validate_node_pattern and validate_rel_pattern_with_endpoints ask label_fix or property_fix for a NameFix. They pass its suggestion through unchanged, and they put its hint last in the argument list of format_message, after the label, key or type. That hint is a finished piece of text, probably from label_hint_for or property_hint_for, so its bytes are built once and then copied again into the message.

The header gains a format_message overload that takes the hint separately, as a sigil and an optional match. It writes the hint as the argument after the given ones. At each call site I take the hint out of the braced list and pass it as that extra parameter. NameFix's hint then has to carry a match and a sigil rather than text. The same edit is needed in validate_property_access for the two …OnVar codes. I could keep the text hint and only reserve capacity up front, but that still builds the hint string and copies it. Writing it in place avoids building it at all. Leaving the hint to the formatter also keeps the ", did you mean " wording in one place.

Several cases need a look. With no match, nothing may be written. The hint has to fill the placeholder right after the real arguments, so the argument counts must still match each template. Long names go through a different assembly path, and the output there must be byte-for-byte the same. Tests should compare the new overload against label_hint_for output, cover an empty Hint and a 300-byte name, and check that the old way of passing an empty trailing argument still gives the same text.